When the node defocuses a deep input, each deep sample is spread only by the share of its pixel that it visibly covers. Anything hidden behind an opaque sample never shows. As a result, a thin foreground object that is out of focus, such as a post or a wire, blocks all of the light behind it. A real lens would let part of that light wrap around the object and split the highlight. Users want a choice in how deep input is defocused. The current fast behaviour should stay available, and a slower option should follow rays through the whole aperture into the deep layers. That option needs a user-set ray count that trades grain against render time.

At the moment the deep path always goes through deepDefocus, either in one pass or with the front and back integrated separately. It uses the kernel bank and source maps built in initialize. That model has no notion of the lens seeing around a blurred occluder, so I need a second method. I'll expose it as an enumeration knob, deepMethod, labelled "Deep Method", with the entries Visible Share and Lens Trace. The default stays kDeepVisibleShare, so existing scripts render as before. I'll add a "Lens Trace Samples" integer knob whose default is 128 in the settings. Its range is 1 to 1024 with FORCE_RANGE, so the trace never receives zero or an absurd ray count. Both knobs get tooltips that explain the visibility trade-off and the cost.

The samples knob only matters for Lens Trace, so I'll hide it rather than disable it. A small helper, showLensTraceKnobs, will set its visibility from settings.deepMethod. It runs at the end of applyEnablingRules, so loaded scripts show the right knobs. knob_changed calls it for "deepMethod" and then still falls through to the existing checks and Iop::knob_changed, so nothing else in the dispatch changes.

Elsewhere, initialize has to branch early when tracing and build the trace layers and aperture samples instead of the kernel bank. deepPath hands each row to lensTrace. The trace path is guarded so it runs only when deepInput is set and a deep op is connected. A test should check several things. A sharp layer passes through unchanged. An out-of-focus point keeps its energy and spreads into the thin-lens disc. A half-plane in front of it hides the share of the disc that thin-lens geometry predicts. The result is identical across runs and thread counts.